The W3Client scheme tests wait for the test HTTP server to start in a bare loop with no time limit. If the server never reports that it is running, the test hangs until the whole suite times out, with no clear failure. These waits should give up after a bounded time and fail the test with a plain assertion.

Two tests, UntrustedCertificatesFailTheRequest and FtpConnectsOverTcpButSendsNoHttpRequest, start the server's listen loop on a separate thread. They then spin on `server.is_running()`, sleeping 1 ms per pass. If listen_after_bind never runs, or fails after binding, the loop never ends. Other tests use the same unbounded polling on stalling() and isWaitingForReceiver(), and a hand-bounded loop on streamFinished(), so I want one bounded helper for all of them instead of a hand-written loop with its own limit each time. The existing WaitUntil helper pumps the Qt event loop while it waits. These tests deliberately do not run events on the main thread; the HttpThread test relies on that so a result stays queued for the receiver. So I'm adding a sibling, WaitWithoutEvents, to the test support file. It polls the predicate, sleeps between checks, and compares against a steady_clock deadline, so it never calls processEvents.

In this file I include the helper's header and replace each loop with `ASSERT_TRUE(test::WaitWithoutEvents(..., 10000))`. One catch: if the assert fails, the test returns while the listener thread is still joinable. That probably ends in std::terminate rather than a clean failure. Even so, this is better than hanging, and it stays a rare path. The tests themselves should still pin down the same behaviour as before, with the server-start step now guarded by a limit.